When a window closes while its busy sign stands, the step ends there, but three things go wrong or are left unsaid. A follow-up requested earlier through EndStepThen should also be dropped. The closed window's sign should stop holding the waits it covered, so later input and other windows' steps run unhindered. A child window's step should end with its parent's close.

As the comment describes it now, a window closed while its sign stands ends the step at the sign's end by throwing TStepOfClosedWindow, unless a failure is already on its way. What the wait was going to do afterwards (open a dialog, give a message) never happens. It says nothing of a follow-up queued earlier with EndStepThen. It also says nothing of how long the closed window's sign stays over its waits, so a step of another window, run meanwhile from a wait's loop under its own sign, could be ended by that close. A child window has no close of its own on screen, and nothing covers it either.

I want the close to also drop the EndStepThen follow-up. The closed sign should leave its waits at once, so input from the clerk after the close goes to the windows still open, and the close does not end a step of another window run meanwhile under its own sign. A child's step should be tied to the close of the window it is docked in. The code that implements this still needs a look.

Tests should pin down four things. No EndStepThen action runs after a close. Another window's step, nested in the wait, completes normally. Input after the close reaches the remaining windows. Closing a parent throws TStepOfClosedWindow for its docked child's step.